The command line of orvellin can search for documents and judge file types, but it cannot download a list of documents. Downloading today needs the desktop download window. A `download` subcommand should take a list file and fetch every document from the terminal, so downloads can be scripted.

Right now the entry file dispatches through the kSubcommands table. It has only two entries: "search", whose small wrapper builds stdout and stderr QTextStreams and hands the arguments to SearchCommand::Run, and "filetype". Each entry carries a name, a usage line, a help blurb and a function pointer. The download logic that the download window uses, with its parallel slots, has no route from the command line. I follow the search pattern exactly. I write a download wrapper that opens the same two streams and returns DownloadCommand::Run's exit code. I include "download/DownloadCommand.h", and I add a table entry with usage "download --list FILE [OPTIONS]" that points to `orvellin download --help` for the options.

Option parsing then lives inside DownloadCommand, not here, the same way search keeps its own. That class and its Run(args, out, err) signature probably still need to be written, or at least checked. A test should pin down a few things. The top-level help should list the new usage line. Dispatching "download" should reach DownloadCommand::Run with the remaining arguments. Its exit code should be returned unchanged, including the code for a missing --list.